When a run's Abort is confirmed just as the run ends, the closing box reports the work as "completed before it could be aborted" whenever the last selected table's work returned whole. This holds even when that table's work never happened. A recreate answered No, a missing or headerless import file, a directory sitting where the export file should go, a refused restructure, or a restructure of an absent table all count. The user is told a table holds the whole work when it holds none of it. In these cases the box should say the process was aborted. Tables, rows and the list should stay exactly as the run left them.

Today RunCommand tracks the table whose work began last with `last`, `lastWhole` and `lastRead`. After the loop it sets completedAnyway from four conditions: Idle, an empty failure, lastWhole, and no selected tables left after `last`. When that holds, the box says the process "was completed before it could be aborted" and names the last table as holding the whole work. runOperations returns void, and the TableOperations calls it dispatches to (CreateOrRecreateTable, ExportTable, ImportTable, RestructureTable) return void too. So the form only learns that the call came back. It cannot tell whether anything was done.

That gap is the cause. Some of these operations stop short by themselves and still return normally. A recreate question answered No is one. An import file that is missing or has no header line is another. So is an export whose target path is a directory, a restructure that is refused, and a restructure of an absent table. Each may have already shown its own box. From the run's point of view the table's work "ended whole", so an Abort confirmed afterwards is reported as if it came too late to matter. That is untrue.

I could try to guess doneness afterwards in the form, for example by comparing row counts or checking for files. That would duplicate each operation's logic and break for cases like a declined recreate, where nothing changes. The operations themselves know when they stopped short. So I'll have CreateOrRecreateTable, ExportTable, ImportTable and RestructureTable return bool, false when their table's work was not done, and document that in the header. runOperations becomes bool and passes those results up. RebuildIndexes keeps returning nothing, and its case gives true. In RunCommand a new `lastDone` is reset to false with the other per-table flags before each table and set from runOperations. completedAnyway then also requires lastDone. The TableOperations bodies need a look to make sure each early-out path returns false and every full completion returns true. Other callers of those functions probably ignore the result, but I should check they still compile.

Edge cases matter. Only the last table decides the box. If an earlier table is recreated and the last is declined, the box should say aborted. If an earlier table is declined and the last is recreated, it should still say completed and name Person. A failure from an exception keeps going through the failure branch as before. lastDone stays false if the work threw, and lastWhole already guards that case.

The unit tests in the run test file can drive a table of cases through the platform's YesNoAll answers. They should check the recreate questions, the work's own error box, the Abort question, and the end box text, along with the Cust and Person row counts afterwards.

I also want one real X11 test, run with mouse and keyboard. It sets a password, creates tables, and inserts two Person rows. It selects only Person and clicks Create, then answers the confirmation with Enter and types the password into TPasswordForm. It clicks the No-role button on the recreate question. When the model's dataChanged fires with the gauge at its maximum and the run not idle, it clicks Abort and presses Enter on the Abort question. The test expects four boxes in order, with the last reading "Table Creation Process was Aborted!". Person's rows should be unchanged, and the list should show marks in columns 3 and 4 and "2" in column 5. It also checks the location label, that Create is enabled again, and that Abort is hidden.